Source files carry no licence identifier and include each other by bare file name, which breaks down now that the code sits in separate folders (app, graph, library, link, sim, common, tests). The curve widget also cannot report back the run position it was given.

Today this header pulls in curveframe.h, curvepainter.h, curveviewstate.h, firingtrace.h and progparam.h by bare name. That only works if every source folder is on the include path, and it hides which module a dependency belongs to. I want to qualify each include with its folder: graph/ for the curve pieces and library/ for progparam.h. I also want the GPL-3.0-or-later SPDX line at the top, the same as in every other file. The build needs a single include root at the source top. I still have to check that the build settings provide it and that no bare include is left anywhere.

setRunPosition(zone, zoneTime, chamberTemp) stores the position in m_run, but nothing exposes it. So a test or a caller cannot confirm what the widget is drawing against. I'll add a const inline accessor that returns the RunPosition by value. That is cheaper and clearer than three separate getters for the individual ints. A test should call setRunPosition and check that all three values come back unchanged. That includes a zone of 2 or below, where the executed path is not shown but the position should still be stored.